Every screen constructor includes the full Program header only so it can call work() on its Program& parameter. That ties each screen's build to the Program definition. The screens should drop that header dependency and keep guarding their text boxes exactly as they do now.

Each screen constructor takes a Program& named program, and that parameter shadows the `program` member the Screen base holds. The typed::guard calls go through the parameter, so each file needs the complete Program type and includes the context Program header. Elsewhere the screens already reach the member: frmLogon's lambda uses this->program.document(). If I route the guard calls through this->program.work() as well, the explicit include should no longer be needed. I still need to confirm that whatever Screen's header brings in makes the member's type complete enough for work().

I could instead rename the constructor parameter so the member is found unqualified. That would touch every screen signature, probably headers too, for no gain. The base is fully constructed before the constructor body runs, so using the member there is fine. The same edit applies to every screen: frmProject, frmLogon, frmLabInfo, frmPortableDataLogger, frmDataEntry, frmNewTrip, frmStart, frmSample, frmStandAlone and frmActivity. A check should confirm that each file compiles without the include and that guarded boxes still feed the same work batch with the same InBatch mode.